The shader blur is changing so that it is drawn only over the parts of the frame that the capture's lit pixels can reach, with the rest of the frame cleared to opaque black. The byte-for-byte test that compares the shader blur with the layered reference uses only captures that are lit almost everywhere. On those, the shader covers the whole frame, so a missed, misplaced or clipped region would never show up. The test should also check, in every mode, a capture with only a few lit cells, some of them on the capture's edges and corners, and a fully black capture.

The test loops over three patterns, Shapes, Faint and Noise, and over the modes kBlurModeH, kBlurModeG and kBlurModeF. For each pair it renders both blur paths and counts the channels that differ and the channels that are lit. It expects more than a tenth of the channels to be lit and none to differ. Every one of those captures lights most of the frame. Once the shader path draws only inside the rectangles derived from the capture's pixels, those captures probably collapse to one full-frame rectangle, so the new code that limits drawing to those rectangles would go untested.

I want two more inputs. The first lights just a handful of the 64x48 cells, so the shader has to pick out separate regions. The cells sit at (0,0), (63,20), (30,47), (10,10) and (40,30). That puts one in a corner, one on the last column, one on the last row and two in the interior, which tests whether the rectangles are clamped and placed correctly at the frame's limits. The second input draws nothing at all. In that case the shader should draw no region, and the frame has to match the layered path purely through the opaque-black clear.

The current lit check cannot stand as it is. A few cells will never reach a tenth of the channels, and an empty capture reaches zero. I don't want to drop the check, because it guards against a pattern that silently renders black, and then an "identical" result proves nothing. So I pair each pattern with its own minimum and switch to EXPECT_GE. The dense patterns keep 144000, which is probably the old tenth written out as a number. The sparse capture gets 2000, and the empty one gets 0, so for that case only the differing count matters. The failure message names the pattern.

For drawing, I keep the colour logic for the existing patterns unchanged. After it, the colour is forced to zero for every cell except the chosen ones in the sparse pattern, and for every cell in the empty pattern. The chosen cells keep whatever colour the earlier branches give them. If that happens to be black for those cells, the 2000 minimum should catch it, so it is worth checking how the sparse case falls through those branches.

The header comment needs to mention partial and empty captures. In the end, the test should pin down that the layered and shader paths produce zero differing bytes for all five patterns in every mode. It should also confirm that the sparse and empty captures really exercise the region-limited drawing and the cleared background, not a full-frame shortcut.